The start times on decoded sound stretches are unreliable, so callers can't line sound up with the pictures. They count from the audio stream's own clock rather than from where the video starts. A frame without a timestamp gets -1. The resampler's final flushed stretch gets no proper start of its own. After a rewind, samples left over from the old position can leak out.

Every stretch should carry a start time on the frames' clock, and each one should follow on from the last, including the final one and after rewinding.

Today `NextSound` sets `sound.startMs` by rescaling the decoded frame's `best_effort_timestamp` from the audio stream's time base to milliseconds. It ignores the video stream's `startTime_`, so in a file whose streams don't start at zero the sound is offset from the frames. When there is no timestamp it writes -1. The drain path sets `soundDrained_` and calls `Resample(nullptr, ...)` without assigning `startMs` at all, so the last stretch carries whatever value the struct already held. `Rewind` resets `resampler_` only when `SeekToStart` succeeds. If the seek fails, `audio_` is dropped but the old resampler and its buffered samples survive into the next read.

My plan is to subtract the video's start time, rescaled through `stream_->time_base`, so both clocks count from the video stream's start. I also keep a running end time in a new `soundNextMs_` member. After each non-empty stretch it becomes `startMs` plus the sample count divided by two (the samples are interleaved stereo), times 1000, divided by the rate. That value serves as the start for timestamp-less frames and for the drained tail. I prefer this over leaving -1, because the caller can't place a -1 at all, and following on is the natural guess for contiguous audio. Integer truncation makes each step a little short, which probably adds a small drift but nothing noticeable. In `Rewind` I reset the resampler and `soundNextMs_` unconditionally, on both seek outcomes.

The test in `ReadTone` should track the largest gap between each stretch's start and where the one before ended, counted from the first start and the frames so far. It should require that gap to stay within 30 ms, covering the resampler's last stretch too, and it should check the same thing again after `Rewind`.